The aircraft state and ground state are plain unsigned integers with loose named constants such as acStateActive, acStateCreating and gsTaxi. Flags like onGround and removeWhenCreated are set with 1 and 0. Any integer can therefore land in a state field. The tests also lean on magic values, for example 99 meaning "no record". We want these states to be proper scoped enumerations and the flags to be real booleans, so the compiler catches mix-ups. The test suites, including the static-twin test, need to follow, with each test still checking the same behaviour.

Today this test builds its cases with acStateActive and acStateCreating. It stores each static's state as uint32_t in a tuple inside TwinCase. It sets live.onGround with a ternary that yields 1 or 0 and checks the results against acStateRemoved and acStateActive. Nothing in the type system ties these fields to the set of valid states. A stray integer would compile silently, and the gtest output for a mismatch prints only a raw number.

The cause is that state is modelled as a bare integer with free constants. The fix is to turn the record fields into scoped enums, AcState and GroundState. The constants then become enumerators such as AcState::active, AcState::creating, AcState::removed and GroundState::taxi. "new" is a keyword, so that case is named fresh. Once LiveAc::state has type AcState, every comparison and assignment against the old uint32_t constants stops compiling. So every test file has to move over at the same time, this one included. For this file that means the tuple element type in TwinCase becomes AcState and the local alias A becomes AcState::active. The creating entry in the "only the first active" case also changes, and so do the two expectations at the end.

onGround is probably becoming a bool. If so, the ternary on c.liveOnGround turns into a direct assignment, which reads more honestly. I could keep an implicit conversion so old code still compiles, but that would keep the very looseness I want gone. In other tests the 99 sentinel for "no record" should become a std::optional<AcState> rather than an out-of-range enum value, because an invented enumerator would just be a new magic number.

The behaviour under test must not change. In this file the cases still cover callsign match with a star and registration match. They also cover the airborne live aircraft that removes nothing and the rule that only the first active static goes. Exact callsigns without a star, and longer callsigns, stay unmatched, and empty registrations match nothing. Each case's expected removed vector stays as it is, and the live aircraft must still end up AcState::active. gtest has to be able to compare and print the enum in EXPECT_EQ. A scoped enum works with operator== and falls back to printing the byte representation, which is acceptable.